Two analysis test files each define their own helper for building a settled price path from column counts, and one of them computes view offsets inline with a lambda. The columns helper accepts only a brace list, so computed vectors such as mirrored counts cannot be passed. The tests should share a single way to build a settled path and to find a point's view offset, and that shared helper should accept both literal lists and computed vectors.

Right now PathBuilder::columns takes a std::initializer_list<int>. That is why the pattern tests, which pass vectors built by turnedOver, wrote their own `built` that loops over column() one count at a time. The trend-line tests have a second `built` that calls columns(...).settle(). So the same helper exists twice with different parameter types. Switching columns to take a const std::vector<int>& fixes this: brace lists at existing call sites still convert to a vector, and computed vectors now work too. Because of that, a single free function, settledPath, placed next to PathBuilder in testing_util, can replace both copies.

The pattern test for the current column also computes newest minus point through a local lambda. I'm turning that into a PathBuilder::offsetOf, equal to points_.size() - 1 - point, so the newest point maps to offset 0. After this, both test files drop their `built` and use settledPath, and linesOf switches to taking a vector. The existing tests should keep passing without any other changes, and that is the check that the behaviour is unchanged.